When a screen reader lands on the text box of the main window, it reads the whole instruction sentence before it as the box's name. That is long, and it hides what the box is for. The box should have a short name of its own, "Ελληνική λέξη ή πρόταση". The instruction should still be heard, but as the box's description rather than its name. The other controls, and the results read with their captions, should keep sounding as they do now. The tests should check what a screen reader actually gets for each of these.

The main-window test keeps its own private helper, Ask, in an anonymous namespace. It asks oleacc for a control's client object, as a screen reader would, and reads back only the name and the role. The table currently expects IDC_Edit1 to be named with the instruction text, because today the edit's accessible name comes from that label. I now want the edit's name to be short: the layout gives it "Ελληνική λέξη ή πρόταση", and the instruction becomes its description. So the row for the edit should expect that fixed string with ROLE_SYSTEM_TEXT, and a separate check should compare the edit's description with the instruction text the test already reads from the window.

The checks now need the description, and a new about-window test also needs the state, to see STATE_SYSTEM_INVISIBLE on the second half of the warning. So a private name-and-role helper in this file no longer does the job. Rather than copying it into a second test file, I move TAccessible and Ask into the shared test driver. There the struct also carries description and state, and Ask also calls get_accDescription and get_accState. This file then just drops its local copy. The comment about MinGW's stub IID_IAccessible goes with the function, so the workaround stays in one place.

I keep the instruction check against the label's live text, not a literal, so the test does not break if that sentence is reworded. Ask still needs COM initialised, which the test keeps doing with CoInitialize and CoUninitialize around the program's lifetime. The rows for the three buttons are untouched, and role stays unchecked when its value is 0.